When a configuration file on Windows is reached through a symbolic link, saving it through the Win32 file store should put the new content in the file the link points to and leave the link in place. A user's link from one location to a shared file has to survive every save.

Today replaceWhole turns the given path into a wide path and uses it directly as the target. It takes the containing folder from that path and writes the new content next to the path. If the path is a symbolic link, the replacement lands on the link's own name. The link is then probably replaced by an ordinary file, and the real target never gets the content. The fix is to resolve the path before anything else. I open the existing path with zero access and backup semantics so that folders work too. Then I ask GetFinalPathNameByHandleW for the normalized name, growing the buffer whenever it comes back too small. The call returns a "\\?\" or "\\?\UNC\" prefix, and I strip it so the later calls get the same form they get now. If the open fails, which includes the case where no file exists yet, I keep the path unchanged. I do the same if the query fails.

The test writes a file and creates a symbolic link to it with the unprivileged-create flag. Windows refuses that without administrator rights or developer mode, and Wine 8 reports success without making a link. So the test skips when the call fails or when the link's attributes can't be read. It replaces the file through the link, checks that the target holds "new", and checks that the link still has FILE_ATTRIBUTE_REPARSE_POINT.